Several views each carry their own private copy of the "is the appearance dark?" check, and one of them uses a different rule from the rest, so views could disagree on theme and background. The "save unsaved edits before handing the file to an external editor" step is also written twice, in the code view and in the content view. Both should live in one place, so every view behaves the same and a failed save still stops the hand-off.

Right now CodeView, SnapshotsView and ItemEditor each have an isDark() that tests whether the palette's Window colour has lightness below 128. DocumentorView instead asks markdown::MarkdownColours::forPalette for its isDark flag. I want one free function, isDarkPalette(const QPalette &), in the Controls helpers, and every caller switched to it, so theme keys, preview darkness and backgrounds all follow the same rule. The four member functions and the CodeView header declaration go away. DocumentorView's answer may shift slightly if the markdown rule differed from the lightness test, so I should check its preview on palettes near that boundary.

For the external editor, CodeView::editExternally saves document_ itself and calls reportSaveFailure. ContentView::openInExternalEditor does the same through codeDocuments().of(). I'll move the save into the HandOff openInExternalEditor and make it return bool. It uses codeDocuments().find() so that opening a node never creates a document as a side effect. On failure it shows showSaveFailure and returns false. CodeView then only calls setMonitored(true) when the hand-off succeeds. ContentView can ignore the result. While I'm in there, sheet_ becomes QPointer<SamplesView>, which drops the static_cast and the QDialog include. I'm also adding showSaveFailureBox for headlines chosen by the caller. Tests should pin down three things: a modified document gets saved before hand-off; a failed save leaves the file un-handed and the CodeView unmonitored; and the dark/light theme choice for a palette on each side of the lightness threshold.